Two test files each carry their own small class that writes bytes to a file in a scratch folder and keeps it open for reading. One is for the LZMA chain tests and the other for the entry streaming tests, and the two copies are almost identical. They drift apart for no reason, and the next test that needs an open stream would add a third copy. I want one shared helper in the test support code for this, used by both test files, with the tests behaving exactly as they do now.

Right now the LZMA chain tests define a ChainSource class. It holds a ScratchFolder, writes the bytes to "chains" with WriteWholeFile, opens the file with _wfopen in "rb" mode, expects both steps to succeed, and closes the FILE in its destructor. The streaming tests define a StreamFile class that does the same with a file named "entries" and also keeps the bytes so bytes() can hand them back. The only real differences are the file name and that one accessor, so this is plain duplication, not two different needs.

I'll move a single class into the shared test helpers, declared in the header next to ReceivedPieces and defined beside ReceivePiece. It takes StreamFile's shape, keeping the bytes_ copy and the bytes() accessor, because that is the superset of the two and any caller that uses bytes() keeps working. The file name inside the folder doesn't matter, since each instance gets its own ScratchFolder, so I'll give it one neutral name. The class owns a FILE* that its destructor closes, so I'll delete the copy constructor and copy assignment. Otherwise an accidental copy would close the same handle twice. The streaming file's Stream() helper already takes its argument by const reference, so deleting copies costs nothing there.

Every other place that uses either class then needs the new name: StreamInOrder and the two chain tests in one file, and Stream's parameter plus each test and helper that builds a StreamFile in the other. I'll delete both local classes. No new test is needed. The existing chain and streaming tests already exercise the helper, including its EXPECTs on writing and opening the file, and they should pass unchanged.